Merging from another library can quietly read a .wrd/.sts pair that was left half-written when an earlier export was interrupted. The two files may then come from different exports. Merge should finish that interrupted write before reading the pair. If the write cannot be finished, merge should refuse with an I/O error that names the other library's file.

Today OpenMergeSource builds base.wrd and base.sts, checks that both exist, and reads them. It refuses when lengths differ ("mismatch") or a read fails ("io"). The length check does not catch the case where an export died between its two renames. The pair can then match in length but hold files from different exports, or a temporary sibling can still hold the newer data. I'll call FinishExchangePair on the base before the existence check. That is the same recovery ExportRecords runs, so both paths handle the pair the same way, instead of writing a second check in merge. If it fails, I return Error "io" that names the .sts path and carries the cause. I'll update the header comment to describe this.

The command line formats these errors with Explain, which maps refusal codes against the own library's load messages. That would blame the wrong pair, so RunMerge needs ExplainSource for both OpenMergeSource calls. Tests should cover three cases: an interrupted pair is completed and then merged, a recovery that cannot finish gives "io" naming the .sts file, and a clean pair merges as before.